The APU oil test measures oil burn by counting frames, but the oil should burn against the simulator's own clock (variable 604), not the frame count. The test should drive that clock directly. It must show that 200 minutes of simulator time take the oil from 800 to 600. It must show that a just-short minute burns nothing, and that a latched start drops once the oil falls below 600.

Today the test runs up the APU and ticks 200 minutes' worth of frames plus one second, using kTicksPerMinute built from kTicksPerSecond. It expects oil at 600 with bleed available. One more minute of ticks should then give 599 and a dropped start switch. Once burn follows the simulator clock, frame counting no longer says anything. If the clock stands still or the host moves it on its own, the oil changes for reasons the test does not control. So I hold 604 on the host and set it myself, adding 60 seconds per frame. The first such frame probably only starts the oil clock from the current reading, so oil must still read 800 after it. That check guards against a jump from zero time counting as a burn. Stepping one minute per frame also makes the test much cheaper than ticking every frame of 200 minutes.

The edges are worth pinning down. Advancing the clock by 59.9 seconds past the last whole minute must leave oil at 600, since that is not a full minute. The next full minute burns it to 599. The burn seems to happen after this tick's start step, so apu_start_sw is still 1 on that tick. It drops to 0 only on the following tick, while bleed stays available because the running APU continues. A refused new start via the panel click follows as before.